The board widget hands out its casino combo box. The casino list fills it item by item and then asks the board to select a casino. Selecting goes through the same path as a user's pick, so it writes the casino setting again and updates the wheel's current casino. This happens outside the casino list's own handling of the current casino, even though the list has already decided it. Tests also reach into the combo directly. The board should take the whole casino list plus the chosen casino, fill its combo itself, and only redraw. An unknown id should select nothing and change nothing.

Today `BoardWidget::casinoCombo()` exposes `m_combo`, and callers add items to it with signals blocked. The test rig does this through `addCasinoEntry`. Callers then call `selectCasino(id)`, which finds the index and calls `casinoChosen(index)` directly. That handler is the user path. It stores the id in the settings table under `m_wheel.casinoSetting()`, sets `m_app.currentCmb(m_wheel)`, clears the cells, re-reads `storedCasino()` and draws. So every refresh from the casino list repeats a settings write that the list has already made. That write is not part of the list's action, which matters now that each casino action should be one transaction that a failure leaves untouched.

I'll replace both members with `setCasinos(const Casinos&, qint64 selected)`. With signals blocked it clears the combo, adds each casino with its name as text and its id as item data, and sets the current index to `indexOf(selected)`. It then redraws only if an entry got selected and the board is not busy. The drawing part of `casinoChosen` moves into a private `showCasino(qint64)`. That function holds the `BusyScope`, the please-wait status, the `WindowLock`, clearing the cells and `finish(drawFor(casino))`. It draws for the id it is given instead of reading the stored one back. `casinoChosen` keeps the user path: store the setting, update the current casino, then call `showCasino`. I considered keeping `casinoCombo()` and only adding a quiet select. But then any caller could still put the combo out of step with the board, and filling and selecting belong together.

The edge cases need care. If the id is not in the list, `indexOf` returns -1, so the combo ends up with no selection. Nothing is drawn, no status is set and the setting stays as it was. Before, an unknown id left the old selection in place, so this is a visible change that the header comment must state. The `m_busy` check keeps a refresh during a running spin from re-entering the draw. Because the combo is always cleared first, calling this again replaces the list instead of appending to it.

Other code has to follow. The header needs `store/CasinoStore.h` for `Casinos`, and its comments must describe the new contract. `MainWindow::load` now calls one `m_casinos->load()` after both boards have loaded their settings, in place of `loadCasinoList()` and `refreshCombos()`. The casino list probably needs to build a `Casinos` value and call `setCasinos` on both boards. That needs checking in its own code.

In the tests, the rig keeps a `casinos` member and finds the combo by the wheel's setting name. `casinoSwitchRedraws` should go back to the first casino with a real key press, so it runs the user path. It should then show that `setCasinos(casinos, 9999)` sets no status, leaves index -1 and leaves `cmbR` unchanged. `refusedSpinDrawsNothing` and the window-lock test switch to `setCasinos` as well.